In the race dialog's prize grid, each prize row is saved one cell at a time. Typing only a value on the empty line stores a new row whose count comes from the database default, not from what the user sees. There is also no way to delete a prize row. The grid should behave like the other editable grids. A new row starts as one prize of 0 kroner belonging to the race, and it is written only as a whole row with both count and value. Rows can be deleted. Bad input (empty, letters, a duplicate value where the table forbids it) is still refused.

The core function SavePrizeCell takes a column name, "Antal" or "Værdi", and a single value. It refuses any other column, turns empty into an error and converts number text. Then it either inserts a row holding only Kapflyvning and that one column, leaving the other to its default, or it updates that one column. The prize model built on it has its own setData logic for the empty trailing line. That is why a new row's Antal was whatever the field default produced. I want the model to become an EditableRowsModel that works on whole rows, with defaults Antal 1 and Værdi 0 and Kapflyvning set to the race. It can only do that if the core takes both cells at once, so I'm replacing SavePrizeCell with SavePrizeRow(antal, vaerdi). It inserts or updates both columns and validates each one with the same empty, letters and number-text rules. I'm also adding DeletePrizeRow, which deletes by rowid in the scale's table.

I could keep the cell-level function and call it twice per row. But a half-written row would fail in between, for example on the duplicate value key of the Z table, leaving an inconsistent row. A single INSERT or UPDATE is cleaner. Dropping the column-name parameter also removes the need for sqlIdent on caller input.

The core test needs rewriting. Rows are now created with both values, and a Value(1) count replaces the old default assertion. The existing error cases become whole-row calls: empty count, letters, and "250.5" colliding with the Z table's existing 250,5. After a failed update the stored Antal must still be 3. A delete of one row should leave exactly the other. The old dialog test of per-cell setData no longer fits the new model and goes. The grid behaviour probably still needs coverage through the shared editable-rows tests.